The state-budgets report compares each change of state only by wall and thread time against liblzma's own pass over the same entries. On a loaded machine those times drift, so a change can look over or under budget by chance. The bench host can now be run under callgrind and dump instruction counts for each change and for a matching liblzma pass. The report should read those counts and show, for each kind of change and each state, the worst ratio of the change's instructions to liblzma's. This gives a measure that machine load does not move.

The bench host now does its part under callgrind. It zeroes the statistics when a change begins and instruments only the change's updates. It dumps them under the label "change N FROM TO MODE", where N counts the run's changes from 1, and then dumps one more liblzma pass over the same entries as "lzma N". What stays is the report side, state-budgets.sh with --report, and a test that fixes what it prints. Today the table gives, for each state, the heap, the worst and median frame, and the change-time ratio with its median in brackets. For each kind of change it gives the timing columns from the records file. Nothing about instructions appears yet.

I am pinning the behaviour with a test against a scratch directory laid out like a run's --keep DIR. There is a runs file naming the module, an empty log, a records file with five changes, and a per-module changes file. That file holds one instruction count per line, in the form "change N count" or "lzma N count". The script probably needs to learn to read that file. How the callgrind dumps become that file still needs a look on the script side. The matching is by N alone. The Nth change in the records pairs with "change N" and "lzma N", whatever native pass gave the change's times. So the test also puts "lzma 3" before "change 3", and the order inside the file must not matter.

The edge cases are what make the test worth having. Change 1 has a count but no liblzma pass, so none -> front-end must show no instruction columns at all. I end that expected line with a newline right after its time ratio so that nothing can trail it. Changes 2 and 4 are the same kind, front-end -> game, at 1.25 and 1.05. Changes 3 and 5 are game -> front-end, at 1.10 and 1.40. Each kind's row must report its worst: 25.0 and 20.0 (millions) for 1.25, and 140.0 and 100.0 for 1.40. The two values differ within each kind so that taking the first or the last match would fail. The state rows get the same treatment: the game's mission row ends in 1.25, and the front-end row ends in 1.40. The front-end row takes the worst of the kinds that reach it, and skips the ratio-less change from none. Since the log is empty, the heap and frame columns show "-". That also checks that a state row built only from changes still lines up.

The existing test for medians and worst frames runs the script and then loops over a local Row struct of expected lines. The new test needs exactly that run, status check and search. I am lifting it into a fixture helper, ExpectTableHolds, which takes an initializer_list of C strings. A parameterised test would also work, but the two cases have entirely different scratch contents, so a shared checker is the simpler cut. The old test keeps the same expected lines. Two of them can now sit on single literals.

The helper checks that the script's status is 0 and that each given line is found somewhere in the output. On failure it prints the line together with the whole output, as the old loop did. Finding substrings keeps the tests free of header wording that may still change, while the column widths stay fixed by the literal spacing.

On the host side, TimeEntriesAlone now sizes one buffer for the largest entry up front, so page faults stay out of the liblzma pass. It also rejects a pass that leaves output unfilled. That matters here because a short liblzma pass would shrink the denominator and inflate every ratio.